The pre-send check decides which store records to examine on its own, and it can disagree with the records a model's export actually reads. The CAS CL5500J always exports from the TILLV10 record sets, whatever the source system, and SEND does not refuse other sources for it. For a non-TILLV10 source, the check examines that source's records instead. The check should always examine exactly the records the send will walk, so what it reports matches what gets exported.

Today `checkRecords` picks its path as `model.tillv10Only ? SourcePath::Tillv10 : sourcePathOf(context.source)`. The routines decide separately: `exportCasCl5500J` hard-codes `SourcePath::Tillv10` and `casTillv10Record`, `exportCasCl5000J` uses `sourcePathOf` with its private `recordOfPath`, and `exportIshidaBc4000` uses `sourcePathOf` directly. `tillv10Only` only says whether SEND refuses other sources, so it cannot express "accepts any source but reads TILLV10". That gap is why the check goes wrong for the CL5500J. I could widen the check's condition, but then the rule would still live in two places. Instead I'll give each row of the model table a column saying which records its routine walks: the TILLV10 sets, or the source system's own. A single function in the table header will turn a model and source text into a `SourcePath`, and the check and the routines will both call it. Since `SourcePath` is declared in `exports/DirectSend.h`, I'll forward-declare it here rather than pull that header in.

With that in place, `runCasExport` works out its path itself and no longer needs path and builder arguments. For that, `recordOfPath` in `CasCl5000J.cpp` has to leave its anonymous namespace under a public name, declared in the CAS header. `exportIshidaBc4000` switches to the same function. The rows still need a careful look. The CL5500J gets the TILLV10 value. For `tillv10Only` models the source is always TILLV10 anyway, so either value gives the same path, though TILLV10 reads clearest. A test should check every model against several sources: the CL5500J from a non-TILLV10 source yields `Tillv10`, the CL5000J follows `sourcePathOf`, and the check's path equals the path the routine walks.